Files larger than 2 GiB show a wrong size in the item list, and in the command-line `list` output as well. The size column should show the real size of large files, for example 3072.0MB for a 3 GiB file, so users can trust what the vault reports.

Today the list's size column goes through `sizeText(int32_t)`, and its header comment even calls the column "a 32-bit count". Both `makeItemRow` and the CLI's `printTable` cast the stored regsize down with `static_cast<int32_t>` before formatting. Any file at or above 2^31 bytes therefore wraps to a negative or wrong number before the text is built. The stored value is already wide enough; only the narrowing cast loses it. There is a `sizeText(double)` overload for statistics sums, but routing row sizes through double would be a workaround. The cleaner fix is to widen the integer overload to `int64_t` and drop the casts at every call site, including the other row builder `rowOf`. I'll check that the formatting arithmetic inside `sizeText` doesn't overflow at 64 bits.

The test should store a file of 3221225472 bytes and pin the exact text "3072.0MB". It needs to cover both the loaded vault row in the item list test and the CLI `list` output.